The table file's header lines (ISE or pH, whichever the table asks for) plus the heading row are built separately in two places: once for writing the header alone and once for writing the whole table. They must stay byte-identical, so they should share one definition rather than risk drifting apart.

Today headerAndHeading picks phHeader or iseHeader from table.phHeader(), appends rowLine(table, 0) and converts the result with core::fileBytes. tableFileBytes repeats the same header choice and then loops r from 0 to fileRowCount(), so row 0, the heading, comes from the loop. Both paths should give the same prefix, but only by coincidence of copied code. I'll pull the header-plus-heading text into a helper inside the anonymous namespace. It returns a QString rather than bytes because tableFileBytes has to keep appending rows before a single fileBytes conversion. headerAndHeading then just wraps it, and tableFileBytes starts from it with its loop beginning at 1 so the heading isn't written twice.

The output should not change. With a fileRowCount() of 0, the old loop wrote only row 0 and the new one writes nothing after the heading, which gives the same text. A test should check, for both a pH table and an ISE table, that headerAndHeading's bytes are an exact prefix of tableFileBytes. It should also check that the heading line appears exactly once.